WebDAV uploads do not report per-block transfer progress to an outside watcher, and they do not keep the local file's size and time as found when the upload began. FTP and SFTP sessions are gaining both. WebDAV should match, so that delivered records and transfer monitoring behave the same whatever the protocol.

The upload session interface is gaining three virtual hooks, two of them needed here. One lets a caller set a TransferObserver that sees every block of the following Uploads, with nullptr meaning none. The other, LastStamp, returns the local file as the last Upload found it when it began, with size -1 when the file was not read. The base defaults do nothing and return an empty PartRecord, so WebDAV still compiles without changes but silently reports nothing. The FTP and SFTP sessions now store an observer_ pointer and a lastStamp_ record. The WebDAV session should carry the same two members and override both methods, so callers get the same behaviour from every protocol.

In this header I only add the overrides and the fields, with observer_ initialised to nullptr. The WebDAV Upload implementation still has to pass observer_ into its transfer and set lastStamp_ from the delivery result. That probably means routing it through the shared delivery policy the way FTP now does, which needs a look. A test should check that LastStamp reflects the file's size and time at the start of the upload, and that a set observer receives blocks.